On first start, or after pointing the dup-data or list folder at a new place, those folders don't exist yet. The first Open or Save As then opens in the parent folder with the missing folder's name typed into the name box, and a save can land beside the folder instead of in it. The configured folders should exist from startup.

Today initialise() calls seedLogFolder() but does nothing for the folders named by m_strDupDataPath and m_strListPath. Their defaults, probably data/DupData and data/Orvexs under the data folder, are only path strings. The file dialogs treat a path that doesn't exist as a file name in its parent. So I'll create both folders during initialise(), right after seedLogFolder(). I'll use QDir().mkpath so missing parents get created too. I'll only do this when the path is absolute, so an empty or relative value never makes a folder relative to the working directory. Creating them here, rather than in each dialog call, keeps a single place that runs before any Open or Save As.

The test should cover two cases. First, the defaults on a fresh start. Second, saved custom DupDataPath and ListPath values, checked with isDir after a second makeDlg(). In both cases it should confirm that no prompter calls happen, so creating the folders never asks the user anything. It needs QFileInfo.